The text-parsing tests never check input where a comma comes in the wrong place: a leading comma, a comma right after a sign, or two commas in a row. Add cases that fix how both readings treat this input. Also, when a parameterised case fails, gtest's output should show which input text it was, not an unreadable dump of the struct.

The parameterised suite runs a table of TextCase entries. Each entry gives the input text, two expected results (kMismatch for both in the error cases) and a lenient reading. The table already covers empty text, a bare sign, a lone dot, "--5" and non-numeric text. It has nothing on thousands separators in bad positions. I want to pin down that a comma counts as a separator only after a digit. So "-,5", ",5" and "+,5" are mismatches for both strict readings and give "0" leniently. "1,,000" is a mismatch too, but its lenient reading stops at the comma and gives "1". That shows the lenient path keeps the digits it has read before the comma and does not reject the whole input.

TextCase has no PrintTo, so gtest probably prints failing parameters as raw bytes, which is hard to read for long inputs such as the Repeat cases. I'm adding a PrintTo that quotes the text and cuts it off after 40 characters with an ellipsis, so a failure message still shows which input it was. I still need to check that the parser already meets these expectations. If it doesn't, the parsing code has to change as well.